A movie whose pictures have an odd width can be opened today, and then it either loses its last column or fails later inside a processing stage. It should be refused when it is opened. The alert should say plainly that the width is odd and give that width, so the user knows why the movie cannot be used.

Right now BZ_ShowMovieFileError picks an alert key from the error code. It has keys for an incomplete mdat header, for the atom error range, and for a file that holds no pictures (in that case the streams are listed in `holds`). Any other error gets no key here. Opening will now return a new odd-width error from BZ_GetStaticMovieInfo. The record's width tells which width it was, but the caller forgets the source movie before it shows the alert. So the caller has to read the width first and pass it in. That is why I add an SInt32 width parameter rather than reading the record inside this function.

When the error is the odd-width one and the width is positive, I reuse `holds` to carry the width as text. The key becomes "BZ Movie odd width". If the width is zero or less, the key is left null, so probably the generic library key is used instead. That key also needs an entry in the library error-key switch. Every caller of BZ_ShowMovieFileError has to be updated to pass a width; this call site may not be the only one, so that needs a look. The localized string has to take the width as its argument. A test should check that 721 is refused with the width kept in the record, and that 722 is accepted.